Any code holding a workspace can change its room, object, mobile and zone tables directly through the workspace's accessors, bypassing undo history and change notification. The workspace should allow reading freely, with every change made either as a tracked edit or as an explicit bulk load such as test setup, so untracked edits cannot happen by accident.

Today these tests fill the workspace by calling ws.world().append(make_new_room(3001, 30)) and ws.objects().insert_sorted(...) straight on the workspace. Once the plain accessors stop handing out mutable tables, those calls no longer compile, and each one has to state that it is a load rather than an edit. I am wrapping them in a short-lived TableLoad(ws) scope instead of opening a Transaction, because setup data should not become an undoable step or inflate the history count the WorkspaceSignals test observes. Inside real transactions elsewhere, edits go through tx instead. Reads such as ws.world().room(0) stay on the workspace, and ws.world().select_slot probably does too, though that needs a check.

The EditorPane test is the sharpest case: after the pane has refreshed twice, inserting an object into another editor's table must still leave pane.refreshes at 2. With the insert now routed through a load scope, the test should keep pinning that a table load in an unrelated editor does not trigger a refresh of the room pane.